Macro lines take names in their last field verbatim. A qualified name part can be written as a quoted identifier, such as `public."Old T"`, but a target name such as `table_rename:public."Old T":"New T"` keeps its quotes as literal characters. Column names in column_add, column_rename, column_retype and column_drop do the same, and so do constraint names. A name written as one quoted identifier should mean that identifier. Enum values should still be taken exactly as written.

Right now qualified_and_text moves the second field straight into the variant. parse_column_add, parse_column_rename and parse_column_retype also copy their name fields as raw strings. The parts of a qualified name already go through the quoted-identifier handling in split_qualified_name, so `"Old T"` is unquoted there but not one colon later, which is inconsistent. I'll add a small name_field helper that unquotes a field only when the whole field is a single quoted identifier. That means it starts with a quote and quoted_identifier_end returns the field's full length. unquote_identifier collapses doubled quotes, so `"C""d"` becomes C"d. Something like `"a"b` is not one whole quoted identifier and stays as written. I'd rather have that than reject it or strip quotes partially.

EnumAddValue also goes through qualified_and_text, but its field is a value, not a name. So I'll branch on std::is_same_v (which needs type_traits) and leave it alone. The retype using expression stays raw too. The tests should cover each affected macro with a quoted name, a doubled quote inside, the partially quoted `"a"b` case, and an enum value that keeps its quotes.